When a stage ends and the ranking table comes up, whether it is registered automatically or by hand, the table is drawn over whatever the back buffer last held, not over the stage. The stage should stay visible, frozen, under the table on every frame until the player confirms the table. Without that the ranking screen looks broken and out of context.

Right now RegisterRanking saves the entries and then starts thRanking with ShowRankingLoop, handing it a pointer to the cRankResult. Each frame, RankingDisplayFrame only calls DrawRankingTable onto BackBuffer before Game.Present, so nothing draws the scene underneath. The stage scene cannot draw there itself, because the loop runs on the ranking thread until the player confirms. So the display has to be told what to draw first. I'll give RegisterRanking and RankingDisplayFrame an optional std::function<void()> drawBehind that defaults to nullptr. That keeps the ranking code unaware of stage types, and existing callers still compile and draw nothing behind the table. The thread argument is a single void*, so I'll bundle the result pointer and the callback into a small RankingDisplay struct. It is built on RegisterRanking's stack, which is fine because RegisterRanking waits on the thread before returning.

In the frame, drawBehind runs after the confirm and next-table checks, so a confirming frame draws nothing, and it runs before DrawRankingTable. cModeStage gets a RankingBackdrop that returns a lambda calling Draw(0, 1, 0, 1), with the stage frozen. Both RegisterRanking calls in Result pass it. A test should check three things: an empty drawBehind still draws only the table, a set one is called exactly once per non-ending frame and before the table, and a confirm frame calls neither.